Writing OBJ text for large meshes is slower than it needs to be. Every vertex, texture-coordinate and face line goes into a private malloc'd buffer that grows by realloc and then still has to be copied into the real output. The digit formatting also works two digits at a time and does 128-bit division for every coordinate. I want the bulk writers to write straight into memory the caller already owns, stop cleanly when that memory is nearly full so the caller can resume, and format numbers faster. The output must stay byte-for-byte identical to printf("%.6f") and printf("%lld").

Today `append_rows` drives the bulk writers. It reserves roughly `per_line` bytes per row in a `TextBuffer`, checks before each row that a longest line still fits, and otherwise commits, reserves again and carries on. The buffer owns its memory through malloc and realloc, so whoever consumes the text has to copy it out afterwards. The copy, the growth heuristics in `room_for` and the saturating size arithmetic all exist only because the writer owns its storage. I am replacing that with a plain cursor interface. The caller passes `out` and `limit`. A row starts only while at least a fixed room per line type remains before `limit`. The writer returns where it stopped and which row comes next. The caller grows its own storage, probably the final bytes object, and calls again from that row. `TextBuffer`, `reserve`, `room_for` and the cstdlib include all go, and the callers of the old append functions have to be rewritten as resume loops.

With the writer no longer owning memory, the remaining cost is formatting. The current `write_u64` counts digits and then fills from a two-digit table. On little-endian targets I can instead build eight ASCII digits in one 64-bit word from a 10000-entry table of four-digit groups. I strip leading zeros by finding the first non-'0' byte with a count of trailing zeros, and I store all eight bytes with one memcpy. That means up to seven bytes past the returned end get overwritten as scratch, which is why every row room is the longest line plus 8 bytes. The header now says that scratch never touches `limit` or anything past it. Big-endian machines keep the pair-table path, and defining TSR_PORTABLE_DIGITS forces it so it can still be tested on ordinary hardware. Both paths must produce the same text.

In `fixed6`, the general path already covers `biased >= 1023 + 44`, so s is at least 9 whenever we reach the scaling code. m is below 2^53 and m times 10^6 is below 2^73, so for s from 9 up to 63 the quotient fits in 64 bits. The shift `64 - s` is then valid, and the remainder lies entirely in the low word. That lets the common case skip the 128-bit shifts and subtraction. The u128 branch stays for s from 64 up to 74, and anything larger still rounds to zero. I also make round-half-even branchless, and I write the sign by always storing '-' and advancing the pointer by the sign bit. That is fine because the room is already guaranteed, and -0.0 and small negatives still print their '-'.

Some edge cases need care. When v is 0, the word is all '0' bytes. The forced bit 56 caps the zero count at 7, so a single "0" is written. The fraction writer takes the eight-digit word for a value below 10^6, drops the first '0' byte by shifting, and puts '.' in the lowest byte. That gives ".dddddd" and a trailing byte that serves as scratch. Division by 10^4 in `ascii8` uses a multiply by 109951163 followed by a right shift of 40. I need to be sure it is exact for every v below 10^8. I also now compute `fp` as n minus ip times 10^6 rather than with a second modulo.

The old `append_*` functions returned false when memory ran out. The new ones cannot fail, and running out of room is the caller's problem. The per-row budgets of 80, 48, 64 and 40 bytes are gone. Each line kind now checks against a fixed room constant, and both face variants share `kFaceRowRoom`.

Tests should compare `write_fixed6` against snprintf across exponents near the s = 63/64 boundary and at exact ties. They should also cover -0.0, negatives that round to zero, subnormals, and inf/nan. The int64 tests need 0, powers of ten, INT64_MIN and INT64_MAX. All of this should run under both digit paths. The row writers need tests with limits placed exactly at the row room boundary, checking that resuming from `next_row` rebuilds identical text and that no byte at or past `limit` is ever written.